When a user deletes a scheme that came from an imported sound pack, the pack's folder stays on disk. Nothing plays those sounds any more, and importing the same pack again cannot reuse the folder's name. Once no scheme plays the folder, it should go to the Recycle Bin. Folders that are not imported packs must be left alone.

This header declares the pack import and export entry points, plus a check of whether a dropped path is something the importer takes. It has nothing that removes a pack, so deleting a scheme leaves its folder behind. I am adding one declaration for the scheme page to call once a deleted scheme's folders are known to be unused. It returns a three-way result so the caller can log a recycle, log a failure with the reason, or skip a folder quietly. A bool would not separate "not a pack" from "failed". The guard sits here because this is where the other pack logic lives. A folder counts as a pack only if it is a real directory, is not a reparse point, and holds config.json. That way a plain Schemes folder, a missing path, a file, or a link to some other pack is never touched, and neither is whatever the link leads to.

For the work itself I use SHFileOperationW with FOF_ALLOWUNDO, so deleted files can be restored. The flags also suppress any UI. After the call I check the folder is really gone, because a file held open can abort the operation without an error code. Tests should cover each not-a-pack case and the real removal. A link test needs a fallback where symlinks are not made, as under Wine. An end-to-end test should show the folder stays while another scheme still plays it, and that reimport succeeds once it is recycled.